When a media file has a picture, the app plays only its sound and shows nothing. Users transcribing video want to see the picture in its own window beside the player. They want to show or hide it from the View menu, and they want its place and shown state remembered between runs.

Today `start` builds the player, pedals and waveform and wires the editor into them after the first paint, but nothing displays video. I want a companion object for video, made here next to the others and kept in `Session` so that it is destroyed before the player and the engine. Its window holds the engine's renderer, so that ordering matters. It needs the texts, the platform's media player, the player's command interface, the player widget whose state it follows and beside which it places the window, and a path in the files folder for its options file.

I give it to the player through `setVideo`, which hands it on to `CompanionWindows`, and I connect its `wantedChanged` to `PlayerWindow::showCommandStates` so that the Show/Hide Video caption follows when the window is closed by other means. Because the editor is built only in the deferred callback, `setEditor` on the video companion goes there, alongside the pedals. Tests should check that the caption flips on close, that the window appears only when the media has video, and that the saved place is restored.